When two phone book windows are open at once, one on a local file and one on a server or another file, nothing in the window says which book it holds. The window title should name the open book, and should say when the book is read-only.

At present the phone book code knows where the book lives in only one of two ways. One is serverUri, set by usePhoneBookServer. The other, when serverUri is empty, is the file from databasePath(). Nothing turns either into a name a person would recognise, so the main window cannot show it. I want a function that gives the book as the user knows it. For a server, I parse the URI with parseServerUri and use describeServer, so the name is user@server:port/database and never the password. If parsing fails, I return an empty string. For a file, I use the absolute path, shortened to "~" when it lies under the home folder, and otherwise the path in native separators.

I only shorten when the path starts with the home path plus a slash. That way a sibling folder such as /home/userx is not mistaken for home. MainWindow::openBook sets the title once the open succeeds, and adds "(salt okunur)" for OpenedReadOnly. The tests should check two things. First, the part after the dash resolves to the same canonical file as the working database. Second, a read-only open ends in "/database.db (salt okunur)".